The satellite loading code sits in a catch-all solar-system header, and its loader gives no sign when the satellite data file cannot be opened. Satellites should have their own module with a loader that reports success or failure. The minor-body and spacecraft steps of the position update should also be reachable on their own.

This header declares most solar-system entry points in one place. That includes load_satellites (which returns void), init_satellite_orbits and apply_zoom_mode, and a companion file gives each of them a gnu::weak default. I am moving satellites into a dedicated solar/satellites module. There, load_satellites returns bool: false when satellites.dat does not open, and true after parsing, registering objects and labels, adding rotation entries and filling solar_body_services. Leaving the old void declaration here would clash with the bool definition, so it goes, along with its weak stub and the init_satellite_orbits pair. apply_zoom_mode probably now lives behind solar/zoom_mode.h, but that still needs a check. The loading_services pointer and the fake loader in the tests have to switch to bool.

I am also declaring update_small_object_positions and update_spacecraft_positions here, each with a weak no-op, so that position_step_calls can wire them in next to update_s_star_positions. The header comment "Program start and modes" becomes "Program start", because the mode function is no longer declared here. Tests should pin three things. A missing file must return false, and because clear() only runs after a successful open, it must leave the existing satellites untouched. A successful load must register one object per record. The position-step table must point at the new functions.